The website editor dialog shows its title, placeholders and field captions only in Chinese, because they are fixed strings that never pass through the translation system. Users who pick another interface language still see Chinese here. All user-visible text in this dialog should be translatable, like the rest of the application is becoming.

Right now the WebsiteEditorDialog constructor passes hard-coded u"..."_s literals for the window title "编辑网站", the name placeholder, the URL placeholder prefix "如：", and the two captions "网站名称:" and "网站地址:". None of these reach the translator, so translation tools cannot extract them and nothing changes when another language is loaded. I'll wrap each one in tr() so they are picked up under this class's context. The object names, such as the dialog name and "nameLabel"/"urlLabel", stay untranslated because they are identifiers, not text. For the URL placeholder, the current code concatenates "如：" with a runtime URL. I'll turn that into tr("如：%1").arg(...) so a translator sees the whole phrase and can reorder it, rather than getting a bare prefix.

The program editor dialog is getting the same treatment, so both stay consistent. The dialog is probably built fresh each time it opens and has no language-change handling here, so text set in the constructor should be enough. A check should confirm the strings show up in the extracted .ts file and that the placeholder still shows the maker site, or the search engine when there is none.